The certificate store takes its root wherever the host or environment points. A relative path, an unset HOME, or a fallback to a folder under the current working directory all leave the root following whatever folder the host process runs in. Nothing checks who owns the root, so another local user's folder, with media in it, can be read as this user's own. Files and folders get whatever modes the caller or umask gives. The store should be one user's alone: an absolute root they own, private folders and files, and a foreign or missing root refused.

Today StoreRoot hands back the host override or QUILLMARK_STORE verbatim. DefaultRoot accepts XDG_DATA_HOME only when it starts with '/', but accepts any non-empty HOME, and with neither it falls back to the relative ".quillmark-store". WriteFileAtomically takes a mode from each caller, and the tool's Init chmods the root to 0700 only when it created it fresh. So an existing root keeps whatever modes it has, a relative root moves with the working directory, and nothing looks at ownership before listing media from it.

I want one rule for every source: only an absolute path names a root, and otherwise StoreRoot is empty. That covers the override, QUILLMARK_STORE, XDG_DATA_HOME and HOME. I could have kept the relative fallback and resolved it against the working directory, but that is exactly the wandering I want gone. Reads then get CheckStoreRoot: err::kNoStore for an empty or relative root, err::kForeignStore when st_uid differs from geteuid(), and 0 when the root is ours or absent, since an absent root simply lists nothing. Writes get PrepareRootForWriting, which creates a missing root, tightens it to 0700 every time rather than only when fresh, and throws EPERM for a foreign owner before anything is written. CreatePrivateFolders makes each missing level 0700 and chmods after mkdir, because the umask can strip bits. WriteFileAtomically drops its mode parameter and always writes 0600, with an fchmod after open for the same reason. Every caller passing a mode has to be updated, and the tool's RequireStore and Init should refuse a foreign root.

Tests should pin down that an unset HOME, a relative HOME, a relative XDG_DATA_HOME, a relative QUILLMARK_STORE and a relative override all yield an empty root, and that LD_GetKeyDN returns err::kNoStore. A store handed to another user must list nothing. That needs root privileges to chown, so the test should skip otherwise.